The command-line tool can read a radio into a .dat file and write a .dat file to a radio, but it cannot check that a radio actually holds what a file says. A write that completes without error can still leave wrong bytes behind, because a stray acknowledgement or a line that echoes gets past the clone protocol. I want a `verify` command that reads the radio, compares it with FILE.dat and lists the channels, options and other memory that differ. I also want an option to run that check right after a write. Scripts need a distinct exit status when the radio differs.

Today RunWrite works out the radio model from the .dat file's size through models::BySize. If no model matches, it reports every known image size with its model name. It then loads the bytes with LoadDatFile, resolves the port and pushes the image through CloneLink::Write. It prints "Write Data: done" and returns 0. Nothing reads the radio back afterwards. A write that the protocol accepted but that left different bytes behind is invisible to the user, so the tool has to read the radio and compare.

A standalone verify command needs exactly the file handling RunWrite already does: size to model, the model-list message, and the load with its DatFileErrorText messages. I'm moving that into a helper, LoadRadioFile, which prints its own message and returns the model together with the image, or nothing. RunWrite then returns 1 when the helper fails, just as it does today. RunVerify uses the same helper, so the two commands can't drift apart in how they judge a file. Copying the block into a third place would be the other path the code invites, and I'd rather not.

The check itself goes in a Verify function that both `verify` and `write --verify` call. It reads into a MemoryImage copied from the file's image rather than a freshly sized one. That way the buffer has the model's size, and whatever the protocol's read blocks don't cover stays equal to the file instead of showing up as a difference. It uses the same ConsoleHost, InterruptCancels and CloneLink::Read pattern as RunRead, and shares Finish with "verify" as the word in its messages. A failed or cancelled read therefore returns Finish's status before any comparison. For the comparison I call radio::CompareImages and radio::FormatComparison from the ImageCompare header, passing the model's table, so channels are reported by number and field the way the programmer shows them. The lines go to standard output. I should check that FormatComparison prints a "matches" line when there are no differences, and that passing false for the extra flag gives the view I intend.

Exit codes: 0 when the radio matches, and a new code 3 (kDiffers) when it differs. Now 1 for a failed transfer, 2 for bad usage and 3 for a mismatch are all distinct, which is what a script needs. With `write --verify`, the write's own failure still wins, and the verify runs only after "Write Data: done" has been printed.

Parsing changes from a bool read flag to a Command enum with kRead, kWrite and kVerify. `--verify` is accepted only for write. For verify the flag is preset from the command, so `verify --verify` stays a usage error. The positional-file rule keeps applying to everything that isn't read. The usage text in this file, the dispatcher's command table and usage, and the header comment describing the exit statuses all have to mention the new command and option.

Tests should pin down four things. First, Parse accepts `--verify` for write and rejects it for read and verify. Second, verify and write give identical messages for a file of unknown size or one that cannot be opened. Third, a simulated radio that returns the file's bytes gives status 0, while one that alters a channel gives 3 and names that channel. Fourth, a cancelled or failed read during verify returns Finish's status and prints no comparison.